When the program is installed system-wide, it treats any unwritable program folder as "package managed". It also writes its settings, log, temporary files and exported pictures into that program folder, which fails. Those files should go to a per-user folder in that case. The update check should tell package-managed installs apart consistently.

Right now the update hook in the entry point sets packageManaged by asking whether QFileInfo(state.AppDir) is writable. That is only a guess. A portable copy sitting in a read-only spot gets flagged the same way, and the test can disagree with however startup decides where data lives. Startup is gaining a data folder: DataFolderFor picks the user config folder for system installs, and AppState carries DataDir for the settings, log and temp files. So the update decision should come from the same system-install test, IsSystemInstallFolder(state.AppDir), not a separate writability probe. That also drops the QFileInfo include.

The rest follows from there. RunStartup falls back to AppDir when env.DataDir is empty. DeleteTempFiles and the JPEG export folder use the data folder. The package-managed notice gets a clearer wording. Tests should pin down that an empty DataDir falls back to AppDir with a trailing slash, that the log and settings paths land under DataDir, and that a system-install folder yields packageManaged true while a user-owned folder yields false.